The stall detector at the audio output mistakes other things for a stall. The buffers that come while the output first fills after play or a seek look like stalls, and "late on the clock" is judged without regard to how far ahead the output usually runs. A real stall should still be caught and resynced, and nothing else should be.

The header comment gives the present rule loosely. A stall is a buffer taken long after the one before and arriving behind its time on the clock, and it is told from a starved stream by whether sound piled up before the output. It names no threshold. It does not say what "behind its time" is measured against. It says nothing about the first buffers after play or a seek, when the output is still filling and long waits are normal. A hole in the time stamps is also described only loosely. I want the rule stated exactly. A gap counts if it is over 150 ms, if the next buffer then lags the output's usual fill by most of that gap, and if the queue before the output holds sound. After a hole, the next buffer comes as far ahead as ever, so it fails the second test. A starved decoder fails the third.

The fill phase is the edge case. Gaps count only once the output is playing. The detection code probably has to change to match: a fill baseline, the 150 ms floor and a playing flag. That still needs a look. With the detector settled, I can probably drop the constant-rate mpg workaround in MakeSyncClip. The sync tests' comments should then put missed flashes down to the program stream's time stamps, not to the video sink. Tests should cover a real stall, a time-stamp hole and a starved decoder after a seek, and only the real stall should trigger.